Each translation unit that renders storage-block fields wraps every packed field read in its own file-local `Get` helper. The only job of that helper is to force the implicit conversion out of `Unaligned<T>`. There is now at least one copy in the manager-parameters text formatter and another in the record renderer. They are duplicated boilerplate, and a reader can't see at the call site what type is being produced. I want the packed-field wrapper to offer an explicit, named way to read its value. Formatter code should use that directly so the local helpers can go away.

Right now `Unaligned<T>` keeps its bytes in a plain `uint8_t` array. It reads them back through an implicit `operator T()` built on `std::memcpy`. The formatters pass arguments through brace-initialized lists of format arguments. There, an implicit conversion to the right scalar type can't be counted on, so each file defines `template <typename T> T Get(const Unaligned<T>&)`, which just returns the field and lets the conversion happen. In this file that covers `lpOnTime`, `lpCyclePeriod`, `userTaskPeriod`, `maxAcqTime`, `maxOffTime`, `altitude`, `elevMask` and `editResidualThreshold`. The other fields in these blocks are plain types and are passed as they are.

The underlying need is an explicit accessor on the wrapper itself. I'm adding `Value()` to `Unaligned` and routing `operator T()` and the stream `operator<<` through it, so there is a single read path. While I'm there, I'm replacing the memcpy storage with a `std::array<uint8_t, sizeof(T)>` and `std::bit_cast`. That makes construction, assignment and reads `constexpr`, and `<cstring>` is no longer needed; `<array>` and `<bit>` are. I considered a shared free `Get` in the header instead, but a member is easier to find, and it reads at the call site as `block.altitude.Value()`. Static casts at each site would be noisier and would repeat the type.

Semantics have to stay the same. `bit_cast` copies the object representation just as the memcpy did. No byte swap is involved, because the blocks already hold host byte order. The duty-cycle computation keeps its zero guard on both `lpOnTime` and `lpCyclePeriod` before dividing. The `* 0.1` scaling on `elevMask` still applies to the read value. The element order inside the `AppendFormat` argument lists must stay the same, because the format strings such as `kGeneration1Format` and `kLaterFormat` are positional. `Value()` returns exactly `T`, so the argument types seen by the format machinery shouldn't change from what `Get` produced.

The other renderer file needs the same treatment: its local `Get` goes, and the navigation, tracker, fifty-bps and visible-list fields switch to `.Value()`. The portion of `RenderRecord` past the visible range still needs a look for leftover `Get` calls, and so does any other file that copied the helper, or the build will break once the helpers are gone. `bit_cast` requires C++20 and trivially copyable `T`. That probably holds for every instantiation, since they are all integer fields, but I should confirm it.

For tests, I'd pin down round-trips through `Unaligned` for signed and unsigned widths, including negatives, and check that `Value()` agrees with the implicit conversion. A `static_assert` that `sizeof(Unaligned<T>) == sizeof(T)` and that alignment is 1 would guard the wire layout. Golden-output tests on the formatted manager parameters should cover the duty-cycle zero case, a nonzero duty cycle, and negative altitude, so any argument-order slip shows up.